A seek the user asks for right after pressing Play, or while a file's graph is still being built, is lost today, and playback starts from the beginning. Such seeks should decide where the stream starts. A stream that ends up not running should take no seek.

Right now CDShowMgr::SeekToFraction, outside a streaming session (m_bSeekQueue false), either refuses the seek or does it on the spot. Run only sets m_bSeekQueue deep in the file branch, just before RunFileGraph. Reset also clears m_bSeekPending. So a request that comes in between Play and the graph playing has nowhere to go and is dropped. The fix belongs in the shared interface: IMediaSession gets ExpectStream and CancelStream, with empty defaults so other sessions are unaffected. The owner (CReadStream) can then announce a coming file run and withdraw it.

While a stream is due, a seek is only recorded as the pending position. Reset has to keep it. Run clears the due flag and sets m_bSeekQueue up front for any file stream, and RunFileGraph takes the pending position under the seek lock as its one start seek. Any other kind of session drops the pending seek. Only the last seek before the start should count. The test should pin that down, along with the first frame being marked as a discontinuity, a seek to 0 marking the file's first frame, and a cancelled expectation refusing seeks again.